Every editor CLI subcommand (tool, check, shift, convert) parses its own arguments and keeps a hand-written usage string beside that parser. Argument counts, required options and the --fps check each live in several places, convert even has its own loop, and the usage text can drift from what the parser accepts. I want each command to state its syntax once, in one place: positionals, options with their value names, flags, required options, frame rate. Parsing, count checks, frame-rate validation and the usage line should all come from that one statement, so commands behave and fail the same way.

Today runTool takes a raw QStringList and calls EditorCli::parse with the value options "with", "cut" and "fps". It returns the parser's error through cliFail. If there are not exactly three positionals it fails with "expected a tool name, an input and an output file". It then calls EditorCli::applyFrameRate, which validates --fps and sets it. The usage shown to users is a separate literal, "tool NAME IN OUT [--with FILE] [--cut FILE] [--fps RATE]". check and shift repeat the same pattern with their own counts and messages, and shift also checks by hand that --by is present. convert skips the shared parser and walks the arguments itself, with its own frame-rate bounds (above 0, at most 1000, default 30).

So the cause is duplication. The syntax is written twice per command, once as parse calls plus count checks and once as a usage string, and nothing ties the two together. The fix I want is a declarative syntax object, built with CliSyntax("tool") and chained calls for positional, option, requiredOption, flag and frameRate. The registry parses against it and hands the run function a ready CliArguments. I could have grown EditorCli::parse to take positional names instead, but then the usage string would still be a separate literal that can drift. Deriving the usage line from the same declaration is the part that actually stops the drift.

Inside runTool the generic work goes away: parse-error handling, the positional count check and applyFrameRate. What stays is the checking that only this command knows about. The tool name must be one of the known tools. --with must be given exactly when the tool is replace-text, consolidate or paste-timecodes. --cut is only allowed with cut-odd and cut-even. Those rules depend on the value of NAME, so a static syntax cannot express them, and they keep their current messages. Access changes to positional()[i], has("--with") and value("--with"). Option names now carry the "--" prefix, and I have to be consistent about that everywhere. The frame rate arrives already validated through frameRate(), and I set it with MQTimeUtility::sharedInstance().setFPS, so the file needs that header.

Edge cases. Indexing positional()[0..2] without a guard is only sound if the registry enforces the declared count before calling runTool, so I need to confirm that it does. When --fps is absent, frameRate() should give the same default as before, probably 30 as convert used, but that needs a look. Whether the old --fps validation matched convert's bounds also needs checking, because unifying them could change which values are accepted. The shared parser's messages for a missing positional or an unknown option will probably differ in wording from the old per-command ones.

The same conversion has to go through check, shift and convert, and the CliCommand constructor must accept the syntax object in place of a name and usage pair. shift's manual "--by … is required" check goes away, since requiredOption covers it. The help output that used to print the literal usage strings now has to render them from the syntax.

Tests should pin down several things. The generated usage for tool should read NAME IN OUT with [--with FILE], [--cut FILE] and the frame-rate option. A wrong positional count and an unknown option should both be rejected before runTool runs. A bad --fps should still fail. The tool-specific rules should keep failing with their present messages: --with missing or present when it should not be, and --cut on a non-cut tool. A normal replace-text run and a cut-odd run with --cut should each write their output files as before.